When a profile with a wrong signature is imported, the "invalid Profile" error box can appear under the main window instead of on top of it, so the user may never see why the import failed. The refusal message should always show above the window that asked for the import.

Right now SettingsStore::ImportProfile reads the file, checks image.settings.signature against kProfileSignature, and on a mismatch calls show with MessageStyle::SystemBox and the formatted message. It passes no owner, so the box has no parent to stack on, and it can land behind the main window. CDlgSupport::importProfile depends on that box, because it only reports files that cannot be read. I plan to give ImportProfile an owner argument and pass it through to show. In the header it defaults to nullptr so other callers keep compiling unchanged. The support dialog then passes window(). I am not asking callers to reparent the box afterwards, because the settings store is where the message is built.

I still need to check that show accepts an owner pointer and treats null as "no owner". A test should check that a bad-signature import returns false and owns its box to the given window. A good import should still return true and post kMsgRefreshPages. While I'm here, the firmware-updater and watch-failure paths also show windows. They should use platform::showRestored, so a minimized main window comes back properly.